The settings store's read and write failures (barcode, count mode, authorized, substitute and crop files) call the widget message box directly. That ties the store layer to widget services. Store code and the store fuzzers should be able to report to the operator without the widget layer, while the running station still shows the same plain message box.

Today SettingsStore includes platform/widgets/Services.h and calls services::messageBox().show(text, caption) wherever a settings file fails to read or write. The only thing it ever passes is text and a caption, and it never looks at the DialogResult. The fuzz set-up therefore has to define a SilentBox implementing IMessageBox and install it through services::setMessageBox. So the store's only real dependency on the widget layer is "tell the operator this". I'll give it a small platform/OperatorNotice.h holding a settable service, a callable taking text and caption, plus tell(). The store sources switch to operatornotice::tell, and the fuzzer installs an empty lambda instead of a fake box. Making the store include a lighter part of Services would still leave it linked to widgets, so I'm not doing that.

The station's entry must install a service, or notices are lost. Services will offer messageBoxNotices(), which calls messageBox().show at the time of each notice rather than capturing the box at install time. That way MessageBoxScript, which swaps boxes, still sees the notices once it installs that service. A test should pin down that a failed barcode read reaches the scripted box with its caption.